Token counting over CJK text is slower than it should be. Pieces in such text come one at a time, and each one costs a separate call plus a separate search for its end. That happens even when the scan that found the current piece's end has already located the starts of the pieces after it. Counting should reuse those known boundaries so CJK-heavy input counts faster, with exactly the same totals.

Today PieceCounter::operator() handles one piece per call. It asks PieceScanner::piece_end for the end of the piece at `pos`, adds count_piece for that span, and returns the end. The count loop then calls it again for the next piece. When piece_end scans a window, though, it probably learns several later piece starts as well, and that knowledge is thrown away. For CJK, where pieces are short and come one by one, the per-piece call and rescan dominate. I'll have the scanner expose window_start() and found_starts_after(end), which gives those starts as a bit mask relative to the window, or 0 when `end` falls outside it. The counter then walks the mask with ctz, clearing the lowest bit each step. Each consecutive span is counted and the last end is returned. I'm marking the operator always_inline so the loop's call cost goes away too.

Edge cases need care. A piece may end exactly at the text's end, or outside the window, in which case the mask is 0 and the behaviour reduces to the old single piece. The mask must hold only starts strictly after `end`, so spans never come out empty. The remaining-size argument must use each span's own start. Tests should check that counts stay identical on CJK, mixed and ASCII text, including pieces that cross window boundaries and text that ends mid-window. Callers of PieceCounter that assume one piece per call need a look.